Searches against hostile pages still behave badly. When the first page never ends, the run cuts it and then carries on to page one hundred, requesting every later page from the site root and listing a "not found" row for each one. A page without a pager is handled the same way. The run should instead report an oversized first page as failed, try it again only a few times, and stop. A page without a pager should end the results. Huge titles and links should be cut to fit their cells on a character boundary, and memory should stay bounded. Users should get true results quickly.

Right now the hostile-run tests depend on the old behaviour. When a first page never ends, it is cut and the run goes on to page a hundred. Every row after page one is an absent row with the not-found title, and its address is the site root. The eight-mebibyte page with fifty thousand listings gets at least one row per hit, followed by the same string of absent rows. The helper that checks those trailing rows accepts this fallback as correct. The rows themselves only carry a page, a title and a link, so nothing tells a failed page apart from an empty one.

I am moving these tests onto the front end that receives whole rows with status, position, rank and address, and that reports a summary of how the run ended. Once that is done, the expectations can describe what a user actually needs. The endless first page becomes a single failed row. Its title is the failure prefix followed by the size-cap reason, and its address is the first search address. The summary says PageFailed on page 1. The raw server should see exactly three requests, and each one should be for the first search address, never the root. The time limit grows from 60 to 120 seconds because every one of those attempts has to hit the cap. The large page now has to produce exactly kHits rows. Positions and ranks must run from 1 upward, every row's address must be the search address, and the summary must say ResultsEnd, because the page has no pager. The root must never be requested.

The server setup of the large-page test was about to be copied into two more tests, so I am replacing it with a small class. The class serves one page for every search address and counts requests to the root with an atomic counter, because the server's handlers run on its own threads. I declare the server as the last member so that it stops before the page and the counter it reads are destroyed. The obvious alternative was to keep copying the lambda setup, but that repeats the shutdown-ordering issue in every test.

Cutting to a cell has one subtle case: a text whose bytes are one position out of step with its two-byte characters. To cover it, I build text that starts with one single-byte "a" followed by repeated two-byte GBK characters. A cut at a fixed even offset would then split a character. For the title, the expected result is the first 1021 bytes followed by the two-byte cut mark. That is "a", 510 whole characters and the mark, because a 511th character would run into the mark. The link is plain ASCII, so it keeps 2046 bytes plus the mark.

The memory test places a mebibyte title in one listing block and repeats the seller's name 1,500 times inside it, so every hit reads that same title. If each row held the whole title, the rows would need about 1,500 MiB. Cut to their cells, they need about 1.5 MiB. The test resets the peak resident size by writing to clear_refs, and skips itself where that write fails. It reads VmHWM before and after the run and requires the growth to stay under 64 MiB. It also releases its local copy of the page before taking the first measurement. Every row must have a title of kTitleCellCap minus one bytes and position 1.

Beyond this file, the includes move from search/ to run/, and FakeControls becomes FakeFrontEnd. The long-use and unit tests of the run need the same switch. The retry and time-out rules these tests assume probably still need checking against the run code itself.